A product-name list currently has no way to load names a page at a time: it only gets every name at once. It should fetch a limited slice from a given position, in Turkish name order, optionally narrowed to names containing typed text, so large catalogues stay responsive.

Today ProductStore::allNames returns every product name in Turkish order, duplicates once, so a list backed by it has to read the whole Urunler table up front and filter in memory. I want a paged query instead: the same ordering, restricted by the same name matching the search code already uses, with LIMIT and OFFSET bound as parameters after the condition's own values. Reusing NameSearch::products() for both the WHERE condition (Contains match) and the ORDER BY keeps paging consistent with search results rather than inventing a second ordering. An empty text becomes the trivial condition "1" so one statement covers both cases. It should call prepare on m_db before use, and on a failed exec return an empty list with the error set.

Because the search relies on name columns that are probably derived, the test data generator has to refresh those columns after inserting products, or its data would not match. Tests should pin down that consecutive pages neither overlap nor skip names, Turkish ordering holds across page boundaries, contains-filtering works, and an offset past the end yields an empty list.